The test-support code that builds MUX module images in memory and serves them through a memory-backed PACKFILE does not match the project's clang-format style. Several lines run past the column limit: one-line loops, long declarations, and lambdas packed onto one line. This makes the file awkward to read and review, and it fails any formatting check run over the tests. The file should be brought into line with the formatter's output so that running clang-format leaves it unchanged. The images it builds and the way it reads them must stay exactly the same.

This header is test support. It has little writers (put8, put16, put32) and the plain structs cell, pattern, sample, envelope and instrument. encode_column run-length codes one pattern column. build lays out a whole module image. memory_vtable wires a memory_file into a PACKFILE_VTABLE made of captureless lambdas. The logic is fine. The problem is layout: many lines were written as dense one-liners that go past the formatter's column limit. Examples are the for loop in build that writes the 30 name bytes, the initializer list of orders, patterns, channels, instruments and samples, the pan loop, the loop that fills missing sample data, the width choice in the final encode_column call, and the seek lambda in the vtable.

The cause is only that the code was never put through clang-format with the project's settings. The other test sources are being brought into the same state at the same time. So I want this file to be exactly what the formatter produces. Then a format check over the test tree is clean, and later edits don't drag unrelated reflowing into their diffs.

The code offers a second route. In the loader tests, hand-aligned tables such as the expect_fields blocks and the packed pattern bytes are being fenced with clang-format off and on, so their column layout survives. I don't think that fits here. Nothing in this header is a table whose alignment carries meaning. The single-line cell struct, the envelope field list and the vibrato initializer list read just as well once wrapped. So I let the formatter decide. The cell struct opens into a block. The envelope declarations continue on an indented line. The vibrato list refills, so s.volume and s.pan move up onto the first line. The one-line loop bodies drop onto their own lines. The static function-pointer lambda and the seek lambda get braces spread over several lines.

The risk is changing meaning by accident. Every change has to be whitespace and line breaks only. The trailing comment "name, reserved word" has to stay on the put8 statement it describes. The conditional that picks a 2-byte width for the param column, and for the note column when flag bit 1 is clear, must keep its exact grouping. The ternary in the seek lambda must still return -1 for a negative offset or one past what is left, and otherwise advance pos and return 0. The static initialization of m inside memory_vtable keeps the same declaration, only split across lines. None of the tokens move between expressions, so evaluation order and types stay as they are.

Beyond this header, the same formatting goes into the other test sources. There, a few dense spots get the off and on markers where alignment is the point. The MUX reader test is also moving its shared fixture code onto the common loader fixture. That is a separate reshaping. I should check that it still pulls in this header for module, build, memory_file and open_memory as before.

No new test is needed, because behavior does not change. What pins it down is that the existing MUX reader tests still build byte-identical images and read them back to the same fields. A clang-format dry run over the file should then report no differences. If a test that compares exact image bytes or reader results starts failing after the reflow, that would point to a token that moved, and I would look there first.